The microphone tests for tarnwick-miccapture assume that every test server can run a remap source at 44100 Hz. On PipeWire this does not hold. A remap source at any rate other than the graph's is starved, and a graph whose rate follows its devices records some of them at the wrong rate. The tests break there in two ways: they hard-code a 44100 Hz device in the start line and in the --list output, and they check the default source straight after setting it, before PipeWire's session manager has applied it. The microphone suite needs to pass on both PulseAudio and PipeWire. It should still exercise resampling wherever the server allows it.

Today the fixture has one constant, micRate, fixed at 44100. Its comment says microphones run at the PipeWire graph rate. The tests rely on that number in three places: the sample rate of the stereo sine fed into a source, the expected start line "device 44100 Hz 2ch → 48000 Hz 1ch (resampled)", and the sample_rate field in the --list JSON. Several tests also call server().pactl with set-default-source and then move on at once, as though the server applies the default as soon as pactl returns.

On PulseAudio both assumptions hold. On PipeWire (0.3.65) neither does. A remap source at a rate other than the graph's gets no data. If the graph's rate follows its devices, some sources come out at the wrong rate. The default-source change is applied a moment later by the session manager, so a capture started right after can still see the old default. Both the timing-dependent tests and the resampling-dependent tests are therefore flaky or wrong on PipeWire.

I could change the PipeWire server's configuration to force 44100 Hz. But "follows its devices" is exactly the mode that records some sources at the wrong rate, and a fixed 44100 graph would move the problem to the sinks the tests add at 48000. Instead I'll make the microphone rate depend on the server kind. micRate becomes a member of ServerTest that returns 44100 under PulseAudio and 48000 otherwise. PulseAudio keeps exercising the resampling path, and PipeWire runs its sources at the graph's fixed 48000 Hz. The cost is that on PipeWire the start line no longer reports a resample, so the expected text has to be built from the rate. A helper, micStartLine(name), will produce the line for a stereo mic at micRate(). I still need to check what the program prints when no resampling happens, because the "(resampled)" suffix probably drops out, and the helper must match that exactly.

For the default device I'll add setDefaultSource and setDefaultSink to the fixture. Each one issues the pactl command and then waits until the server reports the new default. Every test that sets a default goes through them: the stereo test, the --list test, the --device test (including its mid-capture switch to "other"), the switch and unplug tests here, and the killed-server test in the server-loss file, which sets both a sink and a source.

In this file, the stereo test drops "At44100" from its name, because the rate now varies. It feeds stereoSine at micRate() and compares against micStartLine("mic"). The --list expectation keeps uid, name, is_default and channels literal and fills sample_rate from micRate() in a loop over the entries, so the check still fails on a stray monitor. The --device test feeds "other" at micRate() and compares against micStartLine("other"). The ordered-stop tests only switch to the new helper. Their end-line expectations do not change.

The tests should still verify that the output is mono at 48000 Hz with the right frequency, the averaged level and no gaps on both servers. They should verify that --list reports the server's actual source rate. And a default-source switch should only be driven once the server confirms it, so that the "default input device changed" stop is caused by the switch and not by a late-applied default. The header comment should also say 44100 Hz applies only where the server allows it.